Some of the grid and shell tests are hard to read. A run of keystrokes is spelled out as one Press call per line, with explanations hung on individual lines as trailing comments. One loop over keys wraps a single statement in braces. The timer test polls the label in a hand-rolled wait loop, and if the label never changes, that loop gives up without saying so. The tests should state their key sequences compactly and keep their explanations readable. A timeout should fail plainly at the wait instead of surfacing as a confusing mismatch later.

In the grid tests, keystroke sequences are written as runs of consecutive Press(Qt::Key_...) calls, each on its own line. The explanations sit as trailing comments on particular lines: Backspace opening the editor without the digit, Enter closing with a report, Delete clearing an open cell, Tab wrapping from the last column, Up asking nothing at the top edge. The navigation test has eight such calls in a row. The refused-cell test already loops over an initializer list of Qt::Key values, but it braces the single Press statement.

The behaviour under test stays the same; this is purely about how the tests read. The order of keys is what matters, and one-call-per-line hides that among repetition. I'll fold each run into a range-for over a braced list of Qt::Key, the same shape the refused-cell test already uses, so the file has one idiom. The trailing comments then have no line to sit on. I'll move each one into a short comment above its loop, restated as a sentence that names the key it explains, for example "Tab goes from the last column to the first of the next row". The intervening statements stay where they are. These are the SetCellText calls, the mouse click and the EXPECT checks. Only the runs of consecutive presses become loops, and single-statement loops lose their braces. A short list can fit on one line next to its Press.

I have to keep every key and its order exactly as it is. The expected vectors depend on it: the reports list "1,0:", "1,0:", "1,0:8", and the asked-coordinate list that starts at {4, 0}. Missing or swapping one key would change those expectations silently, so I'll check each list against the calls it replaces.

The timer test is the one real behavioural point. Today it loops while fewer than 10000 ms have passed and the LTime label still reads "0h 0m 0s", calling QTest::qWait(50) each time. If the timer never fires, the loop just ends. The following EXPECT_EQ then reports a mismatch against "1h 2m 5s", which looks like a formatting bug rather than a timeout. QTest::qWaitFor with a predicate and the same 10000 ms limit does the same waiting while processing events, and it returns whether the condition became true. Wrapping it in ASSERT_TRUE makes a timeout fail at the wait and stop the test there. I'll keep the existing EXPECT_EQ on the exact text, because the predicate only checks that the label changed, not what it changed to. The lambda captures the label pointer by value, and the label outlives the wait.

qWaitFor is probably available in the Qt version the project builds against, since it has been in QTest for a long time. I'll still confirm it compiles in this setup.

No new tests are needed. The same tests should pass with the same expectations. The one difference is that a stalled game timer now fails at the wait rather than at the text comparison.